The date and time a run falls back on, when -d or -t is left out, come from the machine's local clock. They ignore the zone the run actually uses: with -z set to another zone, the report shows a wall-clock time that belongs to neither place.

What is wanted is for the missing date and time to be the clock's instant seen in the zone in force, that is, UT less that zone. The year limits should apply to that zone date too.

Separately, a place that yields no number for an angle should not print a report full of zeros. The run should stop with one error naming the angle.

Today setclock reads the local clock's broken-down time and does two things at once. It picks the zone and label from tm_isdst, and it writes yr, mo, day, th, tm and ts straight from the same struct. The date is therefore fixed before the options are read. If -z names another zone, the time stays in the machine's zone while the report labels it with the chosen one. The fix is to split the two jobs. setclock keeps choosing tz and tzs and leaves the date and time alone, with yr and th holding unset. After the options, a new step, setnow, takes the clock instant and fills in only what -d and -t did not give.

I want setnow to work from a time_t rather than a struct tm. The zone in force may be any whole-minute offset up to a day either way, so the arithmetic is simply the instant minus tz hours and tzm minutes. Reusing localtime would tie the result to the process's TZ again. So readclock has to hand back the raw instant as well. It gains an out parameter, and the existing 1969 tests pass &now. Those tests now also check that the last second of 1969 comes back as -1 instead of being treated as a failure.

The edge cases are in the offset. India at -5:-30 moves 03:30 UT to 09:00. Newfoundland at 3:30 lands exactly on midnight. 4 hours west crosses back to the previous day. ±24 hours moves a whole day. When only -d is given, the time still comes from the clock. When only -t is given, the date does, and when both are given nothing changes. I pin all of these down against one instant counted by hand, 1516073400, so the test does not depend on the machine's zone.

The year bound also has to move to the zone date. Half past midnight on year 1 UT is still year 0 six hours west, and that must fail. The last hour of maxyear one day east is the next year, and that must fail too. Each failure gives one "cannot read the local clock: year … is out of range." line, and the test checks the exact text for both. With -d given, the clock's date no longer matters and the run goes through. A day west of that same instant stays inside maxyear on the 30th. I take these instants from timegm so that the edges are exact.

In report, a NaN or infinite latitude or longitude currently flows into the last line. The result is probably formatted as zeros. I want report to check the last line's angles before writing anything. On the first one that is no number it returns 1 with a single error line and nothing on standard output. The check order puts the hour angle before the altitude, so a bad longitude reports the hour angle even though the altitude is bad as well. The options never produce such values, so the test sets latitude, longitude and phpa by hand. It covers both zero and nonzero pressure, because the refraction path may differ.

Other pieces must change alongside. dtzs goes out of the state header, the unset constant comes in, and the comments on th and yr explain the new life cycle. The run driver has to call setnow after option parsing. The fuzz harness's claim that two runs give the same bytes still needs a look, since it now rests on setnow being reset between runs. That probably also means resetstate must return yr and th to unset.